Reading a window's text is written out by hand in several places: the form's title, a control's text, text measuring for layout, the access-key search over button captions, and the test helper that inspects message boxes. The copies differ. Some clamp a failed copy, one trusts the reported length, and one caps captions at a fixed buffer. Every caller should read window text the same way, so their behaviour cannot drift apart.

This test file has its own TextOf helper. It sizes a wide buffer from GetWindowTextLengthW, resizes to whatever GetWindowTextW returns, and copies the wchar_t values into a std::u16string. Production code now reads window text through one shared WindowText in the Text header, which already provides ToWide and FromWide. So I include that header and call WindowText for the message box title and for each visible Static child that is not an icon, then delete TextOf. That way the test reads text exactly as the product does, and a fix to the shared reader reaches the test too. The other option is to keep a private copy here, which is the same duplication the other sites are getting rid of. ClassOf stays, because class names have nothing to do with this.

One edge case is a negative return from GetWindowTextW. TextOf cast it straight to size_t. The form's Title clamped it with std::max, which probably reflects how WindowText should handle it, though I still need to check its body. The behaviour of the tests should not change. ActiveMessageBox still returns the title, the longest Static text and whether the information icon is shown. Its existing assertions on titles and message text are the check that the shared reader returns identical UTF-16.